The move counters (perft, perftd, divide and countLegalMoves) are only exercised on sensible positions and a few hand-picked odd ones. A FEN can still describe boards that no game reaches: a missing king, a side in check when it is not on move, pawns on the first or last rank, castling rights without the pieces, an en passant square that matches nothing. Counting on such input must not crash, and it must leave the position exactly as it found it. Please add coverage that shows this holds across many varied boards.

Today the odd-position tests count on a small set of boards. They check that counting does not touch garbage, but every case is written out by hand. Any assumption in move generation or in make/unmake, such as "each side has exactly one king" or "a pawn is never on the back rank", only gets tested where someone thought to write that board. The counters all go through make and unmake repeatedly, so a slip in restoring state on odd input would probably show up as a changed FEN or a broken node. It would not always show up as a crash.

I want a seeded random generator rather than more hand-written FENs. I use std::mt19937 with a fixed seed, so any failure reproduces. Each of 300 rounds places between 2 and 15 pieces on random squares. I cap kings at one per colour and pawns at eight per colour, so the FEN stays within what the parser accepts. A later piece may overwrite an earlier one on the same square, which is fine. Pawns are not kept off ranks 1 and 8, and kings may be absent or left in check. The side to move is random. Castling rights come from a fixed list, and the en passant square is either "-" or a random file on rank 6, chosen whatever the pawns are. I build the FEN by hand, folding empty squares into a digit count per rank.

For each board I record fenOf before counting. Then I run perft(3), perftd(2), divide on the node at depth 2, and countLegalMoves. I assert that the FEN is unchanged and that consistencyProblem returns an empty string. The failing FEN goes into the assertion message so it can be replayed. I reset countnode first because these calls probably add to it.